Several text helpers each carry their own private trimming routine, and they disagree on what a blank is: only spaces in number parsing, spaces and tabs in INI reading, spaces, tabs and line ends in the SQL dialect and name arguments, and every control byte up to space in the script translator. Each caller's current behaviour should stay exactly as it is, but the trimming should live in one shared place where each caller names its blank set explicitly.

Today the string-to-number code has an IsBlank that accepts only ' ', with a boolean that turns trailing trimming on or off: ParseInteger trims the front only, TryStrToFloat both ends. The dialect code trims " \t\r\n". The INI code's Trim accepts ' ' and '\t'. The translator treats any byte at or below ' ' as blank. The name-argument Trim also uses " \t\r\n" but returns a std::string. Folding them into one helper with a single notion of blank would quietly change parsing, so I keep four named sets (spaces; spaces and tabs; spaces, tabs and line ends; controls and space) and have every call site pass the set it used before. Front-only trimming gets its own entry point rather than a bool flag. With no set given, the default is controls and space, which probably suits the translator's call sites; they still need a look.

The shared trim returns a view, so TableNameArgument has to build its std::string from it, and Unbracket already takes a std::string_view. The old name-argument Trim sits outside the anonymous namespace, so it may be declared in a header or used elsewhere; that needs checking before I remove it.

The test should pin down each set's edges: 0x7F is not a control blank, \v and \f are not line ends, a carriage return survives the spaces-and-tabs set, a tab survives the spaces set, an embedded NUL is trimmed as a control, the UTF-8 ideographic space stays, all-blank and empty input give empty, and the control set holds exactly 33 bytes.